Pressing Enter in a Value or Operand field records an entry in the history, but nothing visible happens. If the field holds a calculation such as "0x10 << 3", the expression stays in the field as typed instead of showing its result, and the user gets no sign that anything was recorded. The wanted behaviour: a calculation is replaced by its result, written in the field's notation, as one undoable step. A plain number is left as it is and is no step. In both cases the row's message line says the value was entered in the history, until the next edit.

Today `enter` returns `std::optional<HistoryEntry>`. It ends any history walk and marks the field's current text as settled, so Up counts it as unchanged. It writes nothing back into the field and shows no message. Because it returns only the entry, it cannot report rewritten texts, changed messages, or an undo step to the view, and I am probably going to have to adjust the callers. So I am changing it to return `ModelChanges`, with the recorded entry in a new `historyEntered` member. The entry then travels together with everything the view has to redraw.

When the settled text is a calculation, I wrap the rewrite in begin()/end() so that it is a single step. Inside that step, `writeField` rewrites the text in the field's notation and the row's message is set to EnteredMessage. I store the walk before the step as well, so that undo brings back the calculation as Enter left it, with Up's first step still recalling what was entered. A plain number is no step. It still has to break the typing run (`fRun = {}`), so that typing after Enter becomes its own undo step. It also has to end any earlier notes, so I add an `endNotes` helper and an `fNotesEnded` bitset for the notes a verb ends before it has changed anything. The message bit is set on every Enter that records an entry, so the note is shown again each time. Pressing Enter a second time on the result it wrote must not record a duplicate. For that the walk keeps a `result` entry, and `repeats` detects the repeat. `recall` clears it. The view also needs a note style, separate from the warning style, for eMessageEntered.

The tests should cover these cases. A calculation becomes its result in the field's own notation. Undo brings back the calculation and hides the note, and redo shows the result again. Typing after Enter is a separate undo step. A plain number stays as typed and is no step. The next edit ends the note. An incomplete calculation keeps its own error message. An Operand calculation works the same way as a Value one.